The 68000 core reaches up into the pad-timer code and the frame/event code. On reset it resets the I/O timers and the frame count, and at frame end it pushes its clock count to the pads. This ties the CPU to the machine layer. I want the CPU to own only its own state, so the machine code can drive the timers and the frame count itself.

Today cpu68k_reset clears the CPU's own state, but it also calls io_reset_timers and event_reset_frame_count. cpu68k_take_clocks calls io_take_clocks with cpu68k_clocks and then zeroes the count. That forces the file to include the io header from cpu68k and the event header from the core layer. The includes are moving anyway: emu.h goes to base, and event lives under machine. So the CPU should depend only on base/emu.h and mem68k. I'll drop the two reset calls. I'll also make cpu68k_take_clocks return the clocks it zeroes as an int32_t, so the caller feeds the pad timers itself. The header comment then reads "zeroes and returns".

Whoever drives reset and frame end, probably the machine code, must now reset the timers and the frame count and forward the returned clocks. Those call sites need a look. The reset test must stop checking event_state.frame_count. The take-clocks test should check that the return equals the count executed (100) and that cpu68k_clocks ends at 0.